The chart geometry test for which steps painting tries is too weak. It treats a step as visible only when one of a few separate rows lands on the page: the reference row, the nearest row, or a point's row. So a line whose points sit above and below the page, and which crosses it, is never counted. The "no point" case also lets VisibleSteps return a wider range than expected. I want the test to require the exact range: every step whose line span reaches the page, and no other step.

Today visibleSteps builds a pattern with patternOf and no points, then adds each row from a QList to line 0 by hand. For each step it calls DrawsVisible on single rows: the reference row, the reference row plus NearestRow(), and the reference row plus each point offset. A step counts only if one of those exact rows is on the page. Whatever the line covers between its ends is ignored. The "points ahead and behind" case, with offsets 4 and -30, is exactly where a step can paint across the page with neither end on it. The test would then expect a narrower range than painting really needs. For the pointless row the test only checks that the result contains the expected range, because the value's row is far away. So that case pins nothing.

I want the expected set to match what painting covers. A step's drawing runs from its reference row down to the lowest point and up to the highest. So for each step I pass DrawsVisible the span from r + qMin(farRow, 0) to r + qMax(nearRow, 0). Clamping against 0 keeps the reference row inside the span whether the points are behind it (negative) or ahead of it (positive). Taking the whole span in one DrawsVisible call, and not sampling rows, is what catches lines that cross the page.

To make that span well defined, every case gives the line exactly two points, a near row and a far row, passed straight to patternOf as {2, nearRow} and {3, farRow}. Nothing gets appended afterwards. For "oldest page" there is only one meaningful offset, so both points use -6 and the span runs from six rows below the reference up to the reference row. I drop the "no point" case. Its looser check existed only because that shape could not be pinned, and I would rather not keep a case that asserts nothing precise. With it gone, the conditional check goes too, and VisibleSteps must return first equal to the first shown step and last equal to the last shown step plus one.

The test should still confirm that at least one step is shown, so an empty page cannot pass trivially. The remaining cases cover the newest page, a long interval in the middle, points on both sides, and the top row at 0. Together they check both ends of the half-open range. If VisibleSteps sizes its range from single rows and not from spans, the crossing case should probably fail. That needs a look when I run it.